The cancel test for an endless script and an endless band loop judges time by the wall clock, scaled only by a fixed factor for slow builds. On a loaded machine, both the 30-second watchdog and the one-second "stops soon after the press" check can fail even when Cancel works. The limits should count time as the machine's load allows, so that only a real failure to stop trips them. The failure messages should still say how long the wait actually was.

Today the test computes `most = ScaledTestWaitMs(30000)` and has a watchdog thread loop on a `QElapsedTimer`, sleeping 100 ms at a time until `done` is set or the bound passes. If the bound passes, it prints and calls `_Exit(1)`. After the build returns, it checks `stoppedAfter < ScaledTestWaitMs(1000)`. A fixed scale factor cannot follow real machine load, so a busy machine can break either bound with no bug in the engine. The other tests are moving to `TestDeadline`, which counts the idle-machine budget as the load goes, and to `PollUntil`. This one should match them.

For the watchdog I make a `TestDeadline waited(30000)` and poll `done` with `PollUntil`, passing 100000 as the poll interval. I take that to be microseconds, matching the old 100 ms sleep, but I need to confirm the helper's units. The message reports `waited.WaitedMs()` and notes the 30000 ms idle-machine figure. For the stop bound, the deadline has to start at the same moment as the press. So I create a `std::unique_ptr<TestDeadline>` with 1000 ms inside the singleShot, right beside `sincePressed.start()` and before the click. The modal callback captures it by reference.

The final check becomes `stopBound && !stopBound->Passed()`. The null test matters: if the modal never showed, there is no deadline, and the check must fail rather than dereference null. `sincePressed` stays so that the message can report the measured milliseconds, and `stoppedAfter >= 0` stays as it is. The test should still show that Cancel ends both endless cases, that no messages appear, and that nothing is built. Only the timing checks change.